The program has no way to undo a mistake. If someone adds an image to the library by accident, it stays there. They want an Edit menu with Undo and Redo, so that library changes like "Add Image" can be taken back and redone as single steps.

Session is the composition root. createModels builds the pictures model, the library, the sender and the printer jobs, and createWindows passes references to them into MainWindow through MainWindowParts. Nothing in it keeps a history of what the user did. The undo history therefore needs a single owner that lives as long as the models and the main window. Session is the natural owner, next to library_ and pictures_. I construct it last in createModels, because it needs the pictures model and the library, and I expose it through a history() accessor.

MainWindow gets it through MainWindowParts rather than a global. It then hands it on to LibraryPanel, which wraps each "Add Image" in one recorded step. The header needs a forward declaration of the history class and a unique_ptr member. Since the class is only forward-declared there, the source file has to include its header for the destructor. Declaring history_ after library_ and pictures_ means it is destroyed before them, which matters because it holds references to both. A test should check that undo and redo through the window act on the same history the session owns.